Three PostgreSQL test suites each carry their own copy of the logic that finds the throw-away test server. Each one reads the URI from the environment or from the state files under the build's pgtest directory, works out why tests should be skipped, and keeps its own fallback message. The copies can drift apart. I want one shared way to find the server, so every suite sees the same URI and the same skip reason.

In this file, Server() builds a PgServer struct with uri, other and skipped. It takes VRD_TEST_PG and VRD_TEST_PG_OTHER from the environment and falls back to the uri and other files under VRD_BINARY_DIR "/pgtest/". It reads skipped from the skipped file, and if that file is empty it uses a fixed message telling the user to run through ctest or set VRD_TEST_PG. The file also has a local ReadLine helper. The download end-to-end fixture and the window fixture repeat the same ReadLine plus state-directory logic inline, but only for the URI and the skip reason. I am moving all of this into one shared test header, tests/pgtestserver.h, that provides a PgTestServer type and a TestServer() function with the same three fields.

Here, I keep the name PgServer as an alias and keep Server() as a thin wrapper. That way every caller in this file stays as it is. The shared version has to keep the current precedence, with the environment over the file, and it has to keep the fallback reason when the skipped file is empty. The other two fixtures now skip on an empty server.uri and print server.skipped. Tests should still pick up VRD_TEST_PG when it is set, and should still skip with a non-empty reason when no server is running.